Quoted values in the generated label, such as data set ID, instrument and host names, producer name, NOTE and DESCRIPTION, can contain double quotes, control characters or non-ASCII bytes, which can break the ODL label. They should be cleaned the same way as the quoted names and units in the CSV, so the label always reads back as valid ODL.

QuotedFieldText currently turns a double quote into a single quote and each control character, CR and LF among them, into a blank. Everything else, commas included, passes through, and the result is cut to `max` characters. Its comment speaks only of a name or unit text, made safe for a quoted CSV field and a quoted label value. I want it to be the one rule for every quoted text, CSV fields and label values alike, and to blank DEL and every byte above 127 as well. Blanking byte by byte, rather than mapping accented letters to ASCII, is simple and predictable: "J\xc3\xa9r\xc3\xb4me" becomes "J  R  ME" once the label upper-cases it.

The label writer then needs to pass each quoted value through this function. NOTE and DESCRIPTION are the exception in one respect: they must keep their line structure. So I break them into lines first, clean each line, and indent each by four blanks. The `max` to use for label values still needs a look. A test should build a label from hostile inputs (a tab, ESC, DEL, CR LF, 0xE9, 0xFF and quotes), parse it back as ODL, and check each cleaned value exactly.